The phrase tool is careless with the files it is handed. When `list --library FILE` names a library that is not there, it quietly reports every phrase as missing when it should say the file is absent. The set-phrase command passes whatever path it gets straight to the WAV reader, so a folder, a missing file or an unreadable one gets no clear message. On top of that, `check` ignores task-template items whose leaf the catalogue does not have, so it can pass while templates still cannot be spoken. Each of these should report the problem clearly and exit with failure.

Today `list` works out the library path and treats a path that does not exist as "no library yet", which lists every phrase as missing. That behaviour fits the default path under the station folder. It does not fit a path the user typed with `--library`: a typo there looks like an empty library. So I check that file only when `--library` was given, and I use the shared `output.inputFile` helper. It prints "<program>: <path>: <why>" and rejects folders, devices and unreadable files. Other tools now use the same helper, so the messages are worded the same across them. The default path keeps its lenient handling.

`setPhrase` goes straight to `platform::readWav` on the second positional argument. I put the same `inputFile` check in front of that call, after the code is validated. A folder or a missing file then fails with a precise reason before any WAV parsing starts. Errors about the format itself still come from `readWav`.

For `check`, `lexicon::neededCodes` probably yields an entry with an empty `code` when a template item names a leaf the catalogue lacks. At present that entry goes to `library->contains("")`, and the output would be a confusing empty-quoted line or nothing at all. I handle the empty code explicitly: print "(no leaf)" with `neededBy` and count it toward `missing`, which makes the exit status 1. The usage text needs to say this too.

Tests should cover: `list` with a `--library` path that does not exist fails; `list` with the default path that does not exist still lists everything as missing; set-phrase given a folder fails; and `check` with a template whose leaf is dangling prints the "(no leaf)" line and exits 1.